The main window is still only a shell. It has a Start picture and the Setup page, and the Programs and About pages exist but can never be reached. It has no background or window icon, no Hide or Close pictures, and no way to switch tabs. Closing it simply destroys it, so the options are never saved and the tray is never cleaned up. I want the window to behave like the real control panel: three tabs that each show their own page, a working Hide that respects the tray, and one clean exit path, which the title-bar close also uses. Missing picture files must not break anything.

Today the FrmMain constructor builds PbStart, a SetupPage, a hidden ProgramsPage and a hidden PanelAbout frame. It loads two pictures through SetPicture and wires up Start and Test. Nothing else is interactive. The destructor resets run_ and flash_, in that order, so the flash window goes before the state it reads. There is no paint handling, so the window draws as a plain widget. A close from the title bar falls through to Qt's default, which skips SaveOptions.

I add the missing pictures: hide1, close1, the three tabs PBMessage, PbEditMessages and PbAboutUs, and PbGetNewPrograms, which starts hidden. A small local lambda creates and places each one, so the constructor doesn't repeat two lines per button. Each tab handler shows its own page, hides the other two, swaps the tab pictures between their plain and "_mouse" images, and shows Get programs only on the Programs tab. The Setup tab also calls PanelOptions->Recount(), which I expect SetupPage to provide; that needs a check. I also copy the ProgramsPage's LstBoxCategories and ClbMessages pointers onto the window, because the start-up sequence in its own file sizes those lists.

For the background and icon, I load the pixmaps once in a helper, LoadPixmap. It resolves the path under the application folder, checks FileExists, and swallows any std::exception, returning a null pixmap. paintEvent then draws the picture if it exists, and otherwise fills the window with a light colour (243, 248, 251), the same one start-up gives the position options. I only set the window icon when the icon loaded. A missing Images folder, probably common in tests, therefore leaves a usable window.

Hide and close are where the real decisions are. If no tray icon is shown, hiding the window would leave the user no way to bring it back, and the single-instance rule would stop a second start from helping. So HidePanel minimizes to the task bar in that case. When there is an icon, it toggles the tray's Show and Hide menu items and hides the window; ShowPanel does the reverse. Close saves the options and releases the tray. If either step throws, I show the error through dialogs_.MsgBox and leave the window open rather than quit half-saved. Only after both succeed do I call endProcess_. closeEvent ignores the event and runs the same close handler, so there is exactly one way out. The destructor also releases the tray after the flash window goes, and Release is probably harmless to call twice after a close.

The choice between quitting for real and injecting the exit is settled by tests. endProcess defaults to QCoreApplication::quit, but a test can pass its own function, and createTray lets tests run without a tray object. instanceKey falls back to the application folder's path. Other files change too. The header gains the new Options fields, the members and a forward-declared InstanceLock. Since that type is only forward-declared there, this file probably needs the instance_lock include for the owning pointer's destructor. SetupPage's constructor now takes the FrmMain by reference, so SetupPage must change to match.

Tests should pin down several things. Each tab shows exactly one of the three pages, and Get programs is visible only on Programs. Hide with no tray minimizes instead of hiding. Close calls the injected endProcess once after saving. A failing save shows a message and doesn't end the process. A window close event is ignored and takes the same path as the Close picture. A missing background still paints without error.